The sources are formatted by hand and inconsistently: short `if … throw` statements are split across lines, long calls wrap in different styles, and include order differs from file to file. The project should have one consistent layout, applied to every file, so that later reviews show only real changes. Behaviour must not change.

In this file the code works. Only its layout differs from the style the rest of the project is moving to. `TComponent::SetName` puts each `throw EComponentError(...)` on its own line under its `if`, even though the whole statement fits on one line. `TPersistent::AssignError` wraps its `Format` call in the middle of the argument list instead of breaking once after `EConvertError(`. The system includes list `<algorithm>` before `<cxxabi.h>`. The style I'm applying probably sorts `.h` system headers ahead of the extensionless standard ones, so `<cxxabi.h>` moves first. The other files follow the same rules: one-line exception class bodies open into braces, `case` labels are indented inside `switch`, and long lambdas and conditions wrap at the same column.

I'm applying this mechanically across the project, not as hand edits to the worst spots. That way the result is reproducible, and future changes can be checked against it. Nothing semantic may change. The exception types, the message strings such as "'%s' is not a valid component name" and "A component named %s already exists", and the control flow all stay exactly the same. The tests should confirm that the project builds and that existing message tests still pass. Running the formatter a second time should produce no further changes.